Today, once the connectivity check has run a single time, libcurl stays loaded and globally initialised until the program exits. That holds even though checks are brief and rare. The wanted behaviour is that the library is present only while a check is running and is released once no check is in progress. A caller that holds it around several checks should keep it loaded for all of them. The one exception is a check given up on while its name lookup may still be running in libcurl's resolver thread. In that case the library must not be unloaded out from under that thread.

Right now the probe gets its entry points from a process-wide `CurlApi()`. A function-local static in `CurlReady()` runs `global_init` once, on whichever thread asks first, and nothing ever undoes it. That keeps `global_init` from racing with itself, but it also pins the library for the life of the process. The platform side probably now offers a reference-counted lease, `TCurlLease`. It loads and initialises the library on the first holder and unloads it when the last holder goes away, and it can be told to keep the library loaded. I want `Head` to take one of these leases for the whole check. If the lease comes back with no API, the check fails the same way an unreachable address does, as `CurlReady()` returning false does today.

The many helpers in this file all call `Curl()`, and I would rather not pass the API pointer through each of them. So `Curl()` will return a thread_local pointer that `Head` sets for its own duration. I swap it in with `std::exchange` and put the previous value back with a `qScopeGuard`. That keeps a nested or re-entrant check on the same thread correct, and the pointer is restored on early returns and exceptions inside the try.

The hard case is a check abandoned before any hop connected. If `Perform` returns a timeout, an aborted-by-callback, `CURLE_FAILED_INIT` or an out-of-memory while `limits.connected` is false, the threaded resolver may still be running code from the library. Unloading at that point would crash, so in those cases I call `KeepLoaded()`. Tests should pin three things. Two consecutive checks each leave the library unloaded afterwards. A lease held around a check keeps it loaded until that lease ends. The stalled-lookup test finds the library still loaded after its timeout. On Windows the library is linked with the program, so the load test is skipped there.